Several zorvik command-line messages are still in English while the tool's other messages (for example "Робоча БД не створена...") are Ukrainian. This affects export-gift when the output is the bank itself, its closing count, audit --html when the page would overwrite the bank, and audit's failure to write the page. Users see two languages in one session. Please put these four messages into Ukrainian. The wording should make clear why a refusal happens, and the count should say what was counted: questions with a choice of answer. Exit statuses, file handling and the path in each message must stay as they are.

Today export-gift refuses an output path that resolves to the bank with "zorvik: <path>: the output is the bank itself". On success it ends its standard output with "exported N question". audit --html refuses the bank with "zorvik: --html <path> is the bank itself". When audit cannot write its page it reports "zorvik: cannot write <path>: <reason>". Those texts sit beside messages that are already Ukrainian, and the mix is the whole problem. Nothing about when these messages appear needs to change, only what they say.

The new texts keep the same shape so the tests can keep building them from the path: "zorvik: " + path + ": це сам банк питань, його не можна замінити файлом GIFT" for the GIFT refusal, and "zorvik: --html " + path + " — це сам банк питань" for audit. The success line becomes "експортовано питань з вибором відповіді: N". Putting the number last avoids Ukrainian plural forms for one, few and many. It also says plainly that the count covers questions with a choice of answer. The audit write failure becomes "не вдалося записати " + path + ": " + reason. The OS reason, such as "No space left on device" or the permission-denied text, stays whatever the system supplies. I leave the export-work refusal ("is the bank itself; the working database needs a file of its own") as it is, because the task names only these four messages.

The edge cases are the ones the path tests already cover. The bank can be reached under another spelling, including through a symlink, and the bank's bytes must stay untouched and the link must survive. Writing GIFT through /dev/stdout piped to cat must still start with the "::1::[html]" record and end with the count line, and it must leave only bank.sqlite3 and null in the directory. A target that cannot be replaced must fail with status 1 before any work, and only the audit --html branch of that expectation changes to the Ukrainian prefix. The audit refusal exits with status 2, and I only check that stderr starts with the new text, as before.

Beyond the source strings, every test that quotes them has to follow. That includes the full-filesystem case in the bad-input tests, where the audit page beside the bank now expects "zorvik: не вдалося записати FSDIR/audit.html: No space left on device". The tests should pin the exact bytes, including the em dash and the trailing newline, because these are UTF-8 byte comparisons. A mismatch in encoding or spacing has to show up there. I should also grep for any other check that still compares against "exported" or "cannot write".